The player slot names "mplayer1" and "mplayer2", along with the names of their log and record files, are spelled out by hand in several places. These include the folder check for player links. They should all come from one definition, so that a rename or a new file cannot leave one place out of step.

This file's CheckPlayerLinks walks a literal pair of C strings, "mplayer1" and "mplayer2". For each one it builds a path in the folder and then looks at its symlink status. The same literals also appear in the process readings, in the watchdog, and in the log follower, which builds "mplayer" plus the slot plus ".log". Player control already has a PlayerName(slot) that returns the name for slots 1 and 2 and an empty string for any other slot. I am moving that function into a shared core header, core/player_files.h, so every caller uses it, and I am adding PlayerFilesOf(slot) for the log and record names.

Here I include core/player_files.h and loop over PlayerName(1) and PlayerName(2). The loop variable becomes a const std::string reference to the initializer_list elements. The slots are fixed at 1 and 2, so the empty-name case never comes up. Building folder / name works the same with a std::string. A test should check that both slot paths are still examined by the existing findings logic, and that PlayerName still returns "mplayer1" and "mplayer2".